The run printout footer and the analysis track title show the run description in its raw stored form, which readers of printed reports struggle to follow. Both places should show the description in plain words, without cutting off the footer text.

DrawRunPrintout currently builds the footer as "description - condition" in a Text<128>, formatting p.description directly with %.*s. AnalysisTitlesOf likewise appends the raw description inside the parentheses of the track title. I want one shared helper, RunDescriptionInWords, in common/plain_words.h, so both surfaces word a description the same way. That is better than rewording it separately at each call site. The helper returns a Text<160>. In the printout I format from described.View() and read both the size and the data pointer from the view.

The wording is longer than the raw form, so the footer buffer grows to Text<224>. I still need to check how Format handles overflow and whether the track title field has enough room for the longer text. Tests should cover a description whose wording fills the 160-character result, an empty description, and an empty condition. They should also check that the footer and the track title carry the same wording.